Every workspace state request currently costs as much as the whole cached workspace. Each GET or POST for UI state, graph layout, query tabs or editor text copies the entire document, scratchpads included. Each save then works over the whole document again. With large scratchpads, frequent small saves such as tab switches or editor keystrokes become needlessly expensive. Reads and saves should cost roughly what the touched part costs. Concurrent saves to different parts must all persist, and the document written to storage must stay the same as today.

Today `workspace_place` pulls the session token, resolves the storage namespace and then the workspace key. Every GET handler calls `read_workspace`, which awaits `load_workspace`. That returns a full `Workspace` copy of the cached doc, even when the handler only wants `query_editor` or one schema's graph. Every POST hands a whole-document lambda to `update_workspace`. The repository then has to treat the result as a changed whole, most likely rehashing the full compact JSON through `workspace_content_hash`. A single tab save therefore pays for copying and printing every scratchpad.

On the read side, I switch `read_workspace` to take a callback and forward it to the repository's `visit_workspace`. The callback runs against the cached doc under the shared lock, or after a load under the unique lock. Each handler copies out only what it needs: the UI state, one graph entry found by `schema`, the tabs, or the editor text. Capturing locals by reference is fine because the callback finishes before the await returns. I keep the callbacks trivial because they run under the lock. The query editor GET also stops building a `JsonValue::string` copy and writes `content` straight through a `JsonWriter`, emitting null when it is absent.

On the write side, `change_workspace` gains a `sdk::WorkspaceMember` and calls `update_workspace_member`. The repository can then hand the change only that member and recompute only that member's print. The whole document never has to be printed again until the flush. This keeps the promise in the comment: a tab save and an editor save landing together both stay, because each runs under the repository lock. Each lambda must touch only its own member: `ui_state`, `graph[schema]`, `query_tabs` (reset when empty) or `query_editor` (reset when empty). The repository probably does not carry back a change made outside the named member, so tagging a handler with the wrong member would silently drop its save.

The four POST handlers repeat the same prologue: place, size limit, parse, no-storage short-circuit. I fold that into a `read_state_post` template that returns either a ready answer or the place plus the parsed record. The order has to stay exactly as now. Place errors come first, then "Too large" against `kSettingsBodyLimit`, then "Invalid …: " with the parser's message, then `state_saved()` when there is no storage. This avoids rewriting the same checks four times around the new member argument. The catch is that each record type must be default-constructible. Moving `post.record` into the lambdas also saves the copies the old code made when capturing `value`, `tabs` and `content` by copy.

`workspace_place` moves onto `request_caller(ctx, req, true)` and takes `token` and `ns` from the caller. I still need to confirm that this helper gives the same errors as the old token-then-namespace path. The repository side also needs `with_workspace`, `visit_workspace`, member prints and `update_workspace_member`. `load_workspace` stays for other callers.

Tests should pin several things. For every variant, the print's compact size must equal `write_workspace_json(w).size()`, and equal prints must mean equal texts. A member update must keep every other member intact and bump the version. What gets flushed must be byte-for-byte the full writer's output. The update callback should see only its member's current value, so edits outside the member do not stick. A visit after an update should see the merged document, and the workspace should be marked dirty.